The audio-track switching test relies on wall-clock timing and does not really check how the player behaves. It waits a fixed time after the switch, allows position to land anywhere in a loose window, and samples the new tone at a fixed offset. On a slow or loaded machine this fails at random. It also never checks that playback resumes from the switch point, or that position advances no faster than the new track can be heard. The test should check that behaviour directly and be robust to scheduling delays.

Right now the test notes `before` and `switchedAt`, calls `setAudioTrack`, and then just waits until the fake sink's clock has moved more than 1200 ms. It then requires `after` to fall in [before, before + 2500) and reads the new tone from a fixed window of switchedAt + 700 to switchedAt + 1100. That assumes the new track's audio reaches the sink within about 700 ms of the switch. If the pipeline restarts slowly, that window still holds old or silent audio and `fresh` misses 1000 Hz. The 2500 ms upper bound is arbitrary and does not tie position to real elapsed time.

I want to check the events themselves. Before switching, I clear `rig.shown` and wait for the first frame shown after the switch. I assert its ptsMs is at least before - 100, so the switch does not jump backwards. Next I wait until position has moved 800 ms past `before`, with generous timeouts. Position follows the audio clock, so once it has moved that far the new track must be playing. At that moment I take `now` and require position to be no more than before + (now - switchedAt) + 100. The clock must not run ahead of the time that really passed. The fresh tone is then read from a 400 ms window ending 50 ms before `now` (now - 450 to now - 50), which is audio already heard. The check on the old tone just before the switch stays as it is.